On the betting page, the choice between the runner stats-and-odds grid and the last-results grid is not part of the meeting's state. It lives only in which widget happens to be visible, so entering the page again shows whatever was left on screen rather than what the meeting says. The choice should belong to the meeting and be applied every time the page is entered. As part of the same cleanup, the page should depend on a narrow page-switching interface and on shared UI helpers rather than on the main window.

Today `BetPage::Enter` fills `cgrid1` with `StatsAndOddsGrid()` and `cgrid2` with `LastResultsGrid()`, then calls `ShowTurn`. It never sets which grid is visible. The two view buttons toggle visibility directly: `betviewresultsbuttonClick` hides `cgrid1` and shows `cgrid2`, and `betviewstatsbuttonClick` goes through `ShowStatsGrid`. The player's choice therefore exists only as widget visibility. Anything that rebuilds the page, or that restores a meeting without touching these widgets, cannot know or reproduce it, and `Enter` simply inherits whatever state was last left.

I'll store the choice as `meeting.runnerGrid`, an enum with `StatsAndOdds` and `LastResults`. Both buttons only assign that field and call one `ShowRunnerGrid`, which sets each grid's visibility from it with `setVisible`. `Enter` calls it too, after filling the grids. I could keep `ShowStatsGrid` and add a matching results helper, but that keeps two code paths and still leaves `Enter` unaware of the choice. Deriving visibility from state in one place is simpler. The default value of `runnerGrid` in the meeting state still needs a look. It probably should be `StatsAndOdds`, so a fresh meeting keeps showing stats first. Any code that resets or serialises the meeting probably has to carry the field as well.

The constructor takes `PageSwitch&` instead of `TForm1&`. The done button calls `form_.ShowPage(PageSwitch::cowconditions)`. The grid and style includes move under `ui/`. The other pages get the same constructor and include change, so those edits go in together.

A test should set `runnerGrid` to `LastResults`, call `Enter`, and check that `cgrid2` is visible and `cgrid1` hidden, then the reverse. It should also check that each view button updates `meeting.runnerGrid`, and that done still moves to the conditions page only when `PassTurn` returns `Page::Conditions`.